Solid fill is built from the contours that the hatch pipeline traces after scanning the interior. Two problems follow. First, a solid run waits through the interior scan and the edge trace, with their Esc-interruptible status messages, even though it only needs the marked pixels. Second, the rings it gets are a poor match for the marked region. Where no drawing line bounds the region, for example where the window edge cuts a room, the ring should keep the true pixel boundary, with a straight run of pixels as one edge. Solid fill should cover exactly the marked pixels, whether they touch only at corners or are furnished densely.

At present Button3Click runs ScanInterior and TraceEdges for every run. For a solid run it skips the Marked callback by passing `hat_sn != 0 && !solid`. It then calls FillSolid, which feeds PLN, the traced contours, into ExactRings and then SweepTrapezoids. So a solid fill depends on the edge tracer's idea of the region, which exists to serve hatching, rather than on the pixels as the marking left them. The extra scan and trace also cost time.

I plan to add MarkedBoundaries. It follows the cracks between marked (or traced) pixels and other pixels, walking each boundary side once. It returns closed rings of lattice points, with the marked pixels on the right-hand side, and does not join two pixels that touch only at a corner. Under even-odd these rings bound exactly the marked pixels. FillSolid then takes MarkedBoundaries(run.raster) instead of PLN. In Button3Click the solid branch moves ahead of the status message and ScanInterior, because nothing it needs comes from those steps. With the branch gone, the `!solid` part of the Marked condition becomes dead and can go. I am not filtering PLN instead, because the tracer output is shaped for hatch processing and it would still force the scan on solid runs. The header comment for FillSolid should now describe the run's raster rather than PLN.

Edge cases for MarkedBoundaries are an empty raster, which gives no rings, holes, corner-touching pixels, and pixels on the raster border. Tests should build a raster and check the ring around a region cut by the view's top. That ring should have five points, with the two points on the top row half a pixel above the view's top, and the three wall corners exact. A densely furnished room should keep every covered pixel within two of a marked one.